Revision 2 SEG-Y files are mishandled today. Their byte order is guessed only from the format code, and only codes 1 to 8 count. A little-endian file in formats 9-16 is taken for big-endian. The byte-order constant a revision 2 writer stores is ignored. Swapping also treats every binary header as revision 1 words, which garbles the 64-bit and 32-bit fields of revision 2. Such files need to be read correctly.

Right now StoredSwapped decides byte order by one rule. It reads the format code in host order and treats the file as unswapped only when the code lies between 1 and 8. SwapFileHeader then calls SwapBinaryHeader on the header with no regard to revision. That overload reverses bytes 3201-3212 as 32-bit words and everything from 3213 to 3600 as 16-bit words. This misreads revision 2 headers in two ways. Codes 9-16 fall outside the range, so the order comes out wrong. Revision 2 also puts doubles and 64-bit counts at bytes 3273-3288 and 3513-3528, and one-byte revision numbers at 3501-3502, and 16-bit swapping scrambles all of these.

My plan is to consult the constant at bytes 3297-3300 first. If it reads 01 02 03 04 the file is big-endian, and if it reads 04 03 02 01 it is little-endian. When neither pattern appears, I fall back to the format-code test, widened to 1-16. I also add LayoutOf, keyed on byte 3501, which reads the same in either byte order. A 2.0 or 2.1 layout is then picked from byte 3502, because the extension count at 3507-3510 is one 32-bit field in 2.0 and two 16-bit fields in 2.1. SwapFileHeader passes binaryLayout to the layout-aware swap. Code that fills binaryLayout before swapping still needs checking. Tests should pin down four cases: a little-endian file with format 10 and no constant, both constant orders, revision 1 headers left untouched, and the 2.0 versus 2.1 extension-count widths.